Several asynchronous BLE session routines in the GATT header (resolving a peripheral, connecting, discovering, subscribing, writing a command, waiting for a reply, releasing or disconnecting a device, running a whole command) take their identifiers, timings, characteristics, text and matchers by reference or as string views. These routines are coroutines that can outlive their caller's temporaries, so the session may read strings or settings that are already gone. Each routine should own what it needs for its whole run. Callers' behaviour and the user-facing messages must not change.

Every session routine declared here returns an asio::awaitable, so each one is a coroutine whose frame keeps its parameters for as long as it is suspended. Today most of those parameters are references or views: the device id is a const std::string&, the timings a const BleTimings&, the characteristic a const Characteristic&, the command text and trace names std::string_view, and the matcher a const ReplyMatcher&. The frame holds only the reference, never the object. That is fine when a caller passes a long-lived member and awaits at once. It breaks when the argument is a temporary, such as the result of get_name_command(), or when the awaitable is built in one place and run later, such as in a co_spawn, behind a timer race with awaitable operators, or passed on to another coroutine.

The cause is structural, not one bad caller. The prewarm path spawns gatt_prewarm_task detached and then calls prewarm_session with id and timings. The init worker passes get_name_command() straight into write_command. wait_reply wraps await_notify_reply under a time-out, which probably means a second coroutine that again receives views to text it does not own. Each hop adds a chance that the referenced object dies before the last resume. Checking every call site for lifetimes would be fragile and would not protect the next caller.

So I want every non-resource parameter of these coroutines taken by value: std::string for ids, text, expected and trace names, BleTimings, Characteristic, ReplyMatcher and GattCommand as copies. The frame then owns its own data. I keep Adapter&, Peripheral&, BleAdapterState& and NotificationStream& as references, and the EventSink* and BleConnectionMetrics* as pointers. These are long-lived objects with identity that the caller must keep alive anyway, and copying them would be wrong. I could make callers wrap everything in shared_ptr instead, but that pushes the burden outward and makes every call noisier. The copies here are small: an id string, a short command, a timings struct, and a characteristic that is probably a lightweight handle, though that needs a look.

Edge cases follow from the switch to std::string. A std::string_view does not convert implicitly to std::string, so any caller that now passes a view, for example a trace name held as string_view, will stop compiling and needs an explicit conversion. That is a compile-time catch, not a silent change. String literals and const char* constants still convert fine. Functions that are not coroutines, such as gatt_err_recoverable, reply_timeout_text, has_required_chars and tallo_gatt_find_chars, stay as they are because they do not suspend. Inside the bodies I should move the owned strings on where a value is handed to the next coroutine, to avoid needless copies.

Beyond the header, the definitions in the session implementation must match. File-local coroutines such as prewarm_session, full_exchange and name_only_exchange should follow the same rule, since they also get ids that can go out of scope. I will also let the formatter reflow the touched signatures and settle include order. GCC 12 may warn about a mismatched new/delete pairing in asio's coroutine frames in the larger coroutines. I plan to quiet that with a GCC-only pragma in the implementation file, with a comment saying why.

A test should pin down lifetime rather than output. Spawn a session routine with a temporary id, matcher and command, destroy the sources before the first resume, and drive the io context to completion under AddressSanitizer. The routine should still see the right id and produce the same reply or the same timeout text. A second check should run wait_reply with a time-out that fires first, confirming that the expected text in the message is intact.